The tempo view's analysis is too expensive. On every refresh it runs the whole transform over a very long frame, about half a million points at high sample rates, only to draw the handful of bins below 20 Hz. That wastes a lot of CPU each frame on the analysis thread, and the cost grows with sample rate. The analysis should cost a small fraction of that. The drawn levels must match the current ones except for floating-point rounding, for noise, click tracks and silence, at ordinary and very high sample rates. Silence must still give all-zero levels.

Today BpmCountView::AnalyseFrame takes the frame under frameLock and calls TransformFrame. That applies the Hann window through a juce WindowingFunction, then performFrequencyOnlyForwardTransform over the full fftSize, then ApplyPeakReset and ReduceToPoints. ReduceToPoints only reads bins up to the top point's frequency plus the two neighbours it interpolates with. For the tempo view that is a few hundred bins, so almost all of the transform is thrown away. The benchmark also refills the frame on every iteration, so what it times is noisy.

I'll add a second path, TransformLowBins. It works out LastBinRead from min/maxFrequency, fftSize and sampleRate and computes only bins up to there, using a new LowBinTransform that runs a much shorter real FFT over a windowed, reduced frame. I'm not touching TransformFrame, because other views read the whole spectrum. The low-bin helper needs the raw window table rather than WindowingFunction's in-place multiply, so the window becomes a HeapBlock filled with fillWindowingTables and applied with FloatVectorOperations::multiply. The values are the same and only the storage changes. There is one edge case: if the short length would reach fftSize anyway, as with a small transform or a high top frequency, there is nothing to gain, and TransformLowBins falls back to TransformFrame.

The test should prepare two identical engines at 30, 48 and 192 kHz with noise, clicks and silence. One analyses through AnalyseFrame and the other through TakeFrame plus TransformFrame directly. It should check that every level agrees within 1e-4 and that only silence gives all-zero levels, so a result that is wrong but all zero can't pass. The golden digests for the tempo view have to be recorded again, since rounding shifts them. I'll note why in the golden test's header. The benchmark should push one fixed noise frame up front and time AnalyseFrame on its own, plus add a short real-transform benchmark so the cost of the short FFT can be seen.